Pages that draw text with anything beyond plain ASCII re-render it every time. The glyph-reach record only recognizes a row as known when every byte is below 128 and not '&', so a row with an accented letter or any other multi-byte character never counts as known. Multi-byte single characters are also kept in a fixed-size table, and any past its limit are always re-rendered. I want the record to read a row's characters exactly as libgd reads them, so rows and characters that libgd has already drawn count as known.

Today `decode_text` walks a whole string and decodes it the way libgd does. A '&' that has a ';' within `REFERENCE_REACH` bytes after it makes the whole string fail, since it may be a character reference. A lead byte from 0xC0 to 0xDF with one trail byte gives a two-byte character, and a lead from 0xE0 to 0xEF with two trail bytes gives a three-byte one. Any other byte stands alone as its own value, so a four-byte lead comes out as a single byte. That logic is exactly what the glyph-reach code needs, but only as a whole-string call that fills a vector. The reach code needs to go character by character. It has to stop at a newline, stop as soon as a character is unknown, and not build a vector for every row.

So I will pull the one-character step out into a function of its own that the header declares. It takes text starting at the character and returns the number of bytes it consumed, writing the code point through an out parameter. It returns 0 when a reference may begin there. `decode_text` then becomes a loop that calls it and drops that many bytes from the front of the view until the view is empty. Because the text now always starts at the character, `may_begin_reference` drops its offset. `text.substr(1, REFERENCE_REACH)` looks at the same bytes as the old arithmetic: the ones after the '&', up to sixteen, with `substr` clamping at the end. A lone '&' at the end still yields an empty view and is read as a plain byte. `is_trail` keeps its bounds-checked index form, and I should confirm it still refuses positions past the end. The new function reads `text[0]`, so callers must never pass it empty text. Both loops guard against that.

The glyph-reach side moves to a bitset keyed by code point, and `utf8_code_point` supplies the key for four-byte characters.

Tests should show that `decode_text` behaves exactly as before. They should also cover the one-character reader directly: 0 for '&' followed by ';' within reach, 1 for '&' with no ';' in reach, 2 or 3 for well-formed sequences, and 1 for a lead byte whose trail bytes are missing or cut off by the end of the text.